Extracting archives whose entries are not grouped folder by folder is slow. Solid RAR, for example, sorts its files by extension, so consecutive entries keep switching between the same handful of folders. Today only the most recently asked-for folder is kept open. Every switch therefore walks the whole path from the root again, one open (and mkdir, when creating) per component. Once a folder has been made or opened in a run, a later visit should not cost a fresh walk. The tool must still stay well within the process's descriptor limit.

FolderCache currently remembers a single entry: the components last asked for, their descriptor (or the errno when opening failed), and a valid flag. Any request for a different path calls forget(), which closes that one descriptor. The walk then starts from rootFd_, doing mkdirat and openat per component. This suits archives that store folders contiguously. When entries alternate between folders, every entry pays the full walk, so the cost is the single-slot design itself.

I want to key a least-recently-used set of open folders by the path joined with "/". An unordered_map will point into a std::list for cheap move-to-front and eviction. A lookup starts from the deepest prefix already known and walks only the rest. A remembered failure (fd -1 plus its error) stands for everything below it, so a missing folder is answered from memory. That is only sound without create, and only because nothing else writes to that tree during a run, so the header comment has to say so.

The cap can't be unbounded: two caches may coexist. I'll take a quarter of RLIMIT_NOFILE, clamped between 2 and 256. The floor of 2 keeps the folder just opened and its parent, so a walk never evicts the folder it is standing in. The empty path returns rootFd_ directly and is never stored, so forget() must never close the root. Tests should cover: alternating paths giving the same descriptors without new walks, eviction past capacity followed by a correct reopen, a remembered ENOENT/ENOTDIR for a path and its descendants, and forget() leaving the root open.